The atomic file writer and its Overwrite choice live under the render layer, yet the host's gallery folder checks and picture output files depend on them too. Move them into the shared foundation layer, so non-rendering code stops reaching into render for plain file writing, with behaviour unchanged.

Today checkFolder in the gallery code takes a render::Overwrite and refuses a non-empty folder when it equals render::Overwrite::refuse. The output-file writer, PictureOutput, GalleryOptions and the CLI option mapping all name render::Overwrite, and the headers of the first three include platform/render/atomic_file.h, although none of them renders anything. Atomic writing and the refuse/replace choice are general file concerns. So I am moving atomic_file.h to platform/foundation and its namespace to foundation. I am not leaving an alias in render, because that would keep the wrong dependency alive.

Every user has to switch at the same time. That covers checkFolder's signature and comparison, unusableTarget, writeOutputFiles and its call to writeFileAtomically, the renderToFile overloads and write in the renderer, the header comments that name the old path, and the render test that passes Overwrite::replace. The logic stays exactly the same: refuse on a non-empty folder and on an existing file, replace only with --force. The existing tests should still pin that down unchanged: an existing file is kept without replace and replaced with it. Whether the build files need the new location listed probably still needs a look.